When a program started by Execute writes an error line in its first seconds, the console reports it even if the program runs on fine, for example VLC complaining that no audio server is running. Only errors that matter should reach the console. An error from one of VLC's interfaces (the bridge, or VLC's CLI) should be reported at once, because VLC looks healthy without them. A program that ends early and failing should be reported with its first error line, or else with its first line.

Today ReadErrors logs the first line for which ErrorLine returns something, once per start, and sets errorLogged. A harmless complaint from a program that keeps running therefore takes the one slot and shows on the console. If the program then ends failing, Tick only falls back to firstLine when nothing was logged. The cause is that ReadErrors treats every error line the same. What I want is to log right away only the errors that leave VLC running but without its interfaces. Those lines are tagged with the interface's name in brackets ("[stanzo_bridge] ...", "[cli] ...") or come from the Lua loader. A new InterfaceError check looks for a leading '[' or the text "lua interface". The first error line, whatever it is, is kept in a new firstError field on Watched, and every error line that is not an interface error is held back.

When the program ends failing, Tick logs firstError if there is one, otherwise the shortened firstLine, and still only when nothing was logged yet. The Watched initializer in Execute needs one more empty member. The header comment has to describe these rules. The existing missing-bridge test should check that the bridge error comes first in the log. Without a terminal, VLC may end afterwards, so any further entries should be "Ended with exit code" lines only. That test's second VLC also needs its own CLI port, because the first VLC holds the test's port.